Parallel runs that follow each other closely, such as the passes of one decode, are slow today. Each time a job waits for its next go signal, or the caller waits for the jobs to report done, the thread sleeps at once. Waking it costs a kernel wake-up that is several times the price of a short run. Back-to-back runs should hand off quickly without changing any signalling semantics.

Right now every Event wait in Job::Events and in CirParallel sleeps on the condition variable straight away. That holds for go/quit, done, arriveEvent and leaveEvent. When the partner answers within microseconds, which is normal between consecutive runs, we still pay a full sleep and kernel wake-up each time. The Event class is getting an opt-in spin that watches the event for a bounded time before sleeping. Here I only turn it on, with one shared bound, kSpinMicros = 50, for exactly the events on the hot hand-off path: go and done in Job::Events, plus arriveEvent and leaveEvent in CirParallel. I leave quit and exited alone. quit shares go's lock and is second in the waitAny, so the spin on go already covers that wait. exited is rare.

I prefer a small fixed bound to a global spin or to busy-waiting. Idle jobs must still fall asleep quickly, and the progress loop's kProgressStepMs waits stay as they are. The spin is only a hint, since the state is read without the lock. So the Event test should pin down a few things. A timeout must stay a timeout. A ping-pong of 200 rounds must count every round. No done signal may be left set afterwards. All of this must hold with spinning both off and on.